Holding Space down on a focused button can press it many times instead of once. When the program is busy, the window system hands over the key's repeats as a release and a press that carry one timestamp and no repeat mark, so each release looks like a real one. A button such as "常规出库" can then fire over and over. Holding Space should press a button once, however long it is held and however its repeats arrive.

The application-wide key guard already takes some key presses away before widgets get them. In its KeyPress branch, for the first receiver of keys, it checks PressedByEnter and calls NoteTyped, and it consumes the event when that check says so. Space is not handled there at all. A QAbstractButton goes down on a Space press and clicks when Space is let go. So every unmarked release-and-press pair from a held Space ends one click and starts the next. The guard probably already has a way to tell a held key's repeats from a fresh press, RepeatsHeldKey, which should work from timestamps when the repeat flag is missing. I mean to reuse it rather than rely on QKeyEvent::isAutoRepeat, which fails in exactly this case. I will add a small check, SpaceHeldOnButton, that combines Space, a button target and RepeatsHeldKey, and OR it into the existing pressed condition. That way the repeat press is swallowed while NoteTyped still records it. Whether RepeatsHeldKey really treats a same-stamp pair as a repeat, and whether the swallowed presses leave a stray release that clicks the button, still needs a look.

The test should send one press, then after a pause 20 release/press pairs 40 ms apart, then a final release, and expect exactly one click. It should run once with the repeats marked as auto-repeat and once with them unmarked.